Starting temboraya-ssp with a data file, for example `temboraya-ssp pajak.dssp` from a file manager's "open with" or a desktop association, fails today. The program treats the file name as an unknown option, prints an error and exits with status 2. Users want to name one .dssp file on the command line and have the program open it at startup, just as if they had picked it with "Buka File". Folder and toolkit options must keep working alongside it, and the help text should document the file argument. Naming two files should give a clear error.

Right now `handleCommandLine` first handles --help and --version. Then it loops over the arguments. It skips `--dir` and the toolkit options that take a value, together with that value, and it skips `--dir=...`, `--folder-data` and the toolkit flags. Anything else goes to `unknown`, which reports it as an unrecognised option and returns 2. So a plain file name like `data.dssp` is rejected. The existing test even lists it among the bad arguments. The loop has no idea that a bare argument could be anything but a mistake.

I want a single walk over the arguments that both checks them and finds the file. Validation and file lookup need the same rules about which tokens are option values; if they were written twice, the two copies would drift apart. So I'll move the loop into `walkArguments`, which takes an optional output string. `handleCommandLine` calls it with a null pointer and only cares about the exit status. A new `dataFileArgument` calls it with a throwaway stream and returns the file. Its errors can be ignored there, because `main` has already rejected bad command lines. The two error messages now share one `usageError` helper, which prints the text and the "Lihat temboraya-ssp --help." hint and returns 2.

Now for the edge cases. A value after `--dir` or `-style` must never be taken for the file, and skipping it in the same walk handles that. Anything starting with "-" is still an unknown option, except "-" on its own, which I leave to be treated as a file name. A second bare argument is an error that names both files, so nothing is silently dropped. A missing option value still gives "memerlukan nilai". Upper-case extensions such as `z.DSSP` are not filtered here. I don't check the extension at all, and the open path decides.

Outside this file, `main` has to resolve the path to an absolute one before the folder options change the working directory. It should then call a new `Form1->openStartFile` after showing the window. That method should reuse the "Buka File" logic, so I'll split out `openChosenFile` from `mnBukaClick`. The method also closes the recent-files window. The help text gains `[FILE.dssp]` and a line explaining that the file is opened at startup as with "Buka File".

The tests should pin several things down. A single file is picked out correctly among `--folder-data`, `--dir x` and `-style fusion ... -reverse`, and spaces in the path survive. Plain option runs yield an empty file and print nothing. Two files give status 2 with "hanya satu file data". At the process level, `a.dssp b.dssp` and `a.dssp --nope` still exit with 2.